The host core and its session and reaper helpers guard shared state with bare std::mutex and std::condition_variable. Nothing tells the compiler which lock protects which field. A future edit that reads closing_, sessions_, stopping_ or queue_ without holding the right lock would compile cleanly and show up only as a rare race. Those fields should be tied to their locks so that Clang's thread-safety analysis can check every access at build time. The threading behaviour itself must not change.

Today HostCore has three plain std::mutex members. sessionsMu_ protects closing_ and sessions_. queueMu_ protects stopping_ and queue_, and a std::condition_variable, queueCv_, wakes the dispatcher thread when work arrives or shutdown begins. dispatchMu_ is held while an operation runs on the service object. The std::lock_guard and std::unique_lock calls keep all of this correct at runtime, but the compiler cannot see the pairing between each lock and the fields it covers.

I plan to switch to the project's Base::Mutex, Base::MutexLock and Base::CondVar from base/Mutex.h, and mark each field ABSL_GUARDED_BY its mutex. I could add annotations to std::mutex through some wrapper, but the project already has an annotated mutex type, so I'll use it. dispatchMu_ is the odd one. It guards the service object's one-operation-at-a-time rule, not a member, so it gets no GUARDED_BY. I'll add a comment saying so, so that nobody later "fixes" it. dispatcher_, instance_ and site_ stay unannotated because they are set before the threads run, or never change.

Other code has to move in step. The member-function bodies that lock these mutexes change from std::lock_guard to MutexLock. The condition wait in DispatchLoop becomes a CondVar Wait whose predicate carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(queueMu_), because otherwise the analysis flags the lambda's reads. notify_one and notify_all map to Signal and SignalAll. ServerSession and ChildReaper get the same treatment. Their *Locked helpers gain EXCLUSIVE_LOCKS_REQUIRED. Tests should check two things: the build stays warning-free under -Wthread-safety, and the existing shutdown paths still behave as before, with Enqueue after StopDispatcher dropping the task and AddSession after EndSessions returning false.